The window tests reach straight into the main form's members: its buttons, labels, edit boxes, menu actions, file dialogs, the dialog hook and the board objects. So every control must stay a public field, and any rename or restructuring of the form breaks the tests even when the behaviour is unchanged. I want the tests to find the controls the way a user-facing harness would, by their object names. Board state and the file-dialog hook should go through the test fixture. Then the form can keep its internals to itself, and the tests check only what the user sees and does.

Today these tests dereference `Okno` for almost everything. They press `Okno->btnNahratPredchozi`, read `Okno->lblNahratCisloDesky`, type into `Okno->edtUlozitNazevDesky`, trigger `Okno->mnKonec`, assign a lambda to `Okno->SpustDialog`, compare the dialog against `Okno->OpenFileDialog` or `Okno->SaveFileDialog`, and read `Okno->HerniDeska->Zaznam` and `Okno->ZaznamNahrany`. The assertions themselves are fine. The trouble is that each one ties the test to a particular field of the main form. That forces all of those fields to be public, and any change to the form's layout has to be mirrored across several test files.

The controls already carry meaningful names, so I'll look them up by object name instead of by member. I'll use small typed helpers on the fixture: one for buttons, one for labels, one for line edits, one for actions, and a generic one for anything else, such as the file dialogs. Calls like `T(...)`, `Stiskni(...)`, `Ukazan(...)` and `Pis(...)` keep working because they still get the same widget pointers. The state that isn't a widget needs fixture accessors: the play board, the loaded record, whether a search or hint is running, and the dialog hook. I prefer a setter for the hook over writing to a public `std::function`. Making the tests a friend of the form would also keep members private. But it would still bind every test to member names and types, which is the coupling I want to remove.

The main risk with name lookup is a typo, or a control whose object name doesn't match its old field name. A lookup that returns null would crash the test instead of failing it. So each helper should fail loudly with the name it couldn't find. Duplicate names would silently pick one match, so the names used here need to be unique under the window. The file dialogs must be findable as children with the names "OpenFileDialog" and "SaveFileDialog". I still need to check that they're parented to the form and named that way.

Other test files change along with this one. `ZKatalogu` currently takes a pointer to a `TMainForm` member such as `&TMainForm::btnNahratHrat`. It should take the button's name instead. The solving tests use `Okno->ProbihaReseni()`, `Okno->ResenaDeska` and `Okno->Zalozky`, and the hint tests use `Okno->Radce->Hleda()`, so all of these need fixture equivalents too. One helper builds a full board through `EditovanaDeska->Nastav`. Once the edit board is no longer reachable, it has to draw the board through the palette and clicks instead. That is closer to what a user does anyway, but it does 81 clicks, and I should make sure the resulting board is the same: every field set to `epPlne` except the centre one at (4,4), which is set to `epPrazdne`. A few direct uses can stay as they are, because they only touch the window as a whole: `Okno->isVisible()`, `Okno->windowIcon()` and `Okno.get()`.

The dialog lambdas are passed to the setter with only the dialog comparison in their bodies changed. The open-dialog lambda still records the starting directory, and they still return either an empty string for a cancelled dialog or an absolute path. The cancelled-save case and the failing write to "neni/plus.kav" keep exercising the same paths.

For verification, every existing expectation should pass unchanged: the same label texts, enabled states, focus moves, record bytes and catalogue counts. That shows the lookup resolves to the same objects the members did. I'd also like one check that a lookup of an unknown name fails the test with a clear message instead of crashing.